Icons taken from the icon theme are read by Qt itself, outside the limits this file puts on every other picture file it reads. A name the theme lists but whose file cannot be drawn yields a blank icon instead of falling through to the next name or size. A configured theme that is not actually installed gets no common fallback theme. Theme icons should be read under the same bounds as other pictures, and files that fail should be skipped for the next best one. Folder and trash should end on a built-in symbol, and a change of theme should be followed.

Today `themeIconNamed` wraps `QIcon::fromTheme(name)` in `drawnSizes`, and the comment admits that Qt keeps that icon for good. Callers such as `iconOf`, `fileIcon` and `folderIcon` first ask `QIcon::hasThemeIcon`, which only says the theme lists the name, not that its file can be drawn. So a truncated or oversized SVG in a theme gives an empty picture where a later name in the GIcon list, or the plain `folder`, would have worked. The files are also decoded by Qt's own readers and never go through `readRegularFile` with `kMaxIconFileBytes` or through the picture reading that `pictureFileIcon` uses for everything else.

I could keep Qt's lookup and only test the result by drawing it. That still leaves the reading with Qt, and it can't pass over one bad size for another. So I will do the theme lookup in `IconThemeIndex` and hand its candidate files to a small `ThemeIconEngine`. From the way I use it, the index needs to give each file a path, a `fewestPixels`/`mostPixels` range and a `distanceTo(side)`. `IconThemeIndex` itself still needs a look to confirm this. The engine stable-sorts the files by distance, so among equals the earlier theme folders win. It reads each file through `pictureFileIcon` on demand, remembers the result per path, and returns the first that isn't null. `draws()` probes at one trial side to decide whether the name counts at all.

To make that possible, `pictureFileIcon` stops wrapping in `drawnSizes`, and the file branch of `iconOf` does the wrapping instead. The theme icon is then wrapped once under a `:`-prefixed name key, as before. `actualSize` never returns more than was asked: it clamps to the best file's range, so a scalable file fills the size. `availableSizes` reports only files with a fixed size. A side of zero or less gives nothing.

The lookups are held in `ThemeIcons`, on the main thread, one per combination of theme name, fallback name and search paths. When any of those differs from what Qt reports now, the whole object is built again, so a theme switch is followed. The per-name map is simply cleared once it reaches `kMostNamesKept`, so it cannot grow without end. The pixmap folders are Qt's fallback paths plus a `pixmaps` sibling of every base folder that ends in `/icons`. Since a null icon now reliably means "nothing drawable", the callers drop `hasThemeIcon`. `fileIcon` just tries `text-x-generic` when empty. `folderIcon` tries the folder's own name, then `folder`, then `symbolIcon("folder")`. A new trash helper tries `user-trash-full` when full, then `user-trash`, then the trash symbol.

`useCommonIconThemeAsFallback` returns early today whenever a non-hicolor theme is named, even if that theme isn't installed anywhere on the search paths. I will test that the named theme is installed as well, and set Adwaita as fallback only if Adwaita itself is found.

Tests should pin down several things. In a temporary theme where the closest size is a broken SVG and another size is a valid PNG, the icon still draws from the PNG. A name with no drawable file is null, and `iconOf` moves on to the next themed name. `folderIcon` and the trash icon end on their symbols when the theme has nothing. Changing `QIcon::setThemeName` or the search paths produces fresh lookups. `actualSize` never exceeds the request. A named but missing theme still gets Adwaita as fallback when Adwaita is present.